Converting a short non-ASCII str builds its UTF-8 in a heap-backed std::string scratch buffer. The single-string path keeps that buffer as thread-local state, and the batch path keeps one per part. Typical input is mostly words a few characters long, so this pays for string growth and zero-filling on every conversion. The single-string path also leaves a per-thread buffer behind.

Short words should be encoded without touching the heap or keeping thread-local scratch state. Longer strings must still work. Output must stay byte-for-byte identical for ASCII, short, boundary-length and long inputs, in both single and batch conversion.

Today `utf8of` returns the str's own bytes when it is ASCII. Otherwise it resizes a caller-supplied `std::string` to `4 * s.len + 4` and has `readstr` encode into it. `convertchars` passes that scratch string through. `convertone` uses a `thread_local` scratch for strings under `gilfree` and a fresh local one for longer strings. `convertbatch` creates one `std::string scratch` per part inside the `runparts` lambda. In the long single-string path the scratch is probably never touched: a long non-ASCII str goes the block route, and an ASCII one uses its own bytes. So the buffer matters almost only for short non-ASCII text, which is the common case. For that case, each resize that grows the string zero-fills memory that `readstr` then overwrites, and growth needs a heap allocation.

My plan is a small aggregate holding a fixed 256-byte array plus a `std::string` fallback, passed where the scratch string went. `utf8of` picks the array when `4 * s.len + 4` fits in `sizeof room.word`, and otherwise resizes the string and uses it. That keeps the existing worst-case bound, four bytes per character plus slack, so `readstr` gets the same guarantee it has now. The returned `string_view` points into whichever buffer was used. `convertchars` consumes it immediately, and the room always lives in the caller's frame, so the lifetime holds.

I prefer this to simply raising the reserve on the thread-local string. A stack array costs nothing to set up and is never zero-filled. Callers then need no `thread_local` for the scratch at all, so `convertone` can declare one room up front and use it in both branches. Only `out` stays thread-local in the short branch. Keeping the string fallback inside the same object, rather than adding a second parameter, keeps the signatures of `utf8of` and `convertchars` as simple as before.

The boundary needs care. The test is a strict `>`, so a str whose `4 * len + 4` equals 256 still fits in the array, which means length 63. Length 64 goes to the string. An empty str needs 4 bytes and fits. In the batch path one room serves every item of a part. A long item can grow `more`, and later short items go back to `word`, which is fine because each call picks its buffer afresh. The array adds 256 bytes to each frame that holds a room, which seems acceptable.

Everything that passes a scratch to `convertchars` has to be updated, including the per-part lambda in `convertbatch`. A test should convert non-ASCII strs of length 63 and 64, including ones made of four-byte characters so the bound is exercised. It should also cover an empty str, an ASCII str, and one at or above `gilfree`, and check each against the known result. It should run a batch that mixes short and long non-ASCII items and confirm each item matches its single-string conversion.